When a page's table cannot be read, or the settings cannot be saved when the window closes because the disk is full, nothing checks what the user then reads. It could be the database engine's text, the system's error string or a raw statement, and it could be in the wrong language. We want these refusals to name the file and the cause in the program's own words, in English and in Japanese, with the technical detail kept in the serial log. We also want pictures of every refusal box in both languages, so reviewers can see that each fits whole on a 1024x720 screen.

The main-window tests already check that database troubles at startup are told in the user's words in each language. Refusals that happen later, while the program runs, have no such check: a page that fails to load and a settings save that fails when the window closes. Elsewhere the print, export and deletion tests are gaining the same kind of per-language check. This file needs its share, for the window's own refusals and for the boxes that other paths raise.

For the page case I start a window, drop `cLatestHist` from the database the rig uses, click `cmdInst[3]` and let the event loop settle. For the save case I install a file-step watcher that returns ENOSPC on any `Write` to a path that starts with the settings file. That prefix probably also catches a temporary file written beside it. I answer Yes to the close prompt, close the window, settle, and then clear the watcher so it cannot leak into the next case. I use the watcher rather than a file-size limit because it targets only the settings file and leaves the serial log free to record the cause.

For each case I clear the scripted messages first, so boxes from startup do not count. Then I keep only the Critical ones and require exactly one. This keeps the test strict about a single refusal while allowing informational boxes around it. The text must equal the program's own message, built with `core::LoadResText`: 5951 with the database path and cause 5938 for the page, 5954 with the settings path and cause 5934 for the save. The text and title must pass `ExpectUserWords`, which should reject engine, system or statement wording. The serial log must hold the technical detail, "cLatestHist" for the page and "No space left" for the save, so support can still diagnose the fault. Each box is saved as a picture under a name that carries the case and the language suffix.

Building the expected text with `LoadResText` rather than writing literals keeps the test correct in both languages. It also pins the exact parameters: the path comes first and the cause is itself a resource string. A check with `contains` would be weaker and would let extra system wording slip through.

The second test covers boxes that are hard to reach from a live window, such as print failures, an unusable sampling, and settings that are not regular, not saved or too long. Each case gives its text, title and icon. I check each text for user words and save a picture in both languages. I use fixed paths that look realistic under a user's home folder, with a long trend file name. That way the pictures show how long lines wrap within 1024x720 without depending on where the temporary rig folder happens to be.

Every case loops over English and Japanese under `LanguageScope` and uses `SCOPED_TRACE`, so a failure names both the case and the language. The file needs `QMessageBox` for the picture icons and `ScriptedDialogs` for the message type. The resource numbers must exist in both string tables. The picture helper must accept a text, a title, an icon and a name.